When the sound server goes away in the middle of playback, the review window's behaviour is not pinned down by any test. What is wanted is that playback stops cleanly and the window shows one line saying what happened. The play button should go back to "Tocar", and the playhead should stay where the sound stopped. Without this, a lost server could leave the window looking as if it were still playing, with no word of why.

The playback test already starts a real PulseAudio server of its own and drives the review window through that one connection. It checks that Space plays the whole take and that Shift+Space plays exactly the frames between the I and O handles. Nothing yet covers the server vanishing while a take is playing, and that is the failure users are most likely to meet. I want the window to stop and say so in a status label, not hang or quietly reset. The window side probably needs a look to make sure the playback's failure reaches a QLabel named "Status".

The test extends the existing one instead of starting a new server. First I assert that the status text is empty. Then I press Home and Space, and wait until the playhead passes a quarter second of frames so that playback is really running. Then I stop the server and wait, with a generous timeout, for the status text to become non-empty. After that the play button must read "Tocar" again. The playhead must lie strictly between a quarter second and the take's end, which shows the stop was caused by the loss and not by reaching the end. It also shows the playhead was not reset to the start.